Three end-to-end tests (setup, unwise and diary) each start a virtual X server by hand, poll for the display number, and kill the server afterwards with a shell command. The three copies are near-identical and drift separately. Worse, if the server never reports a display, the assertion returns early and the server may be left running. Stopping it also depends on control reaching the kill line. I want one shared way to get a display that always cleans up and explains failures, used by all three tests.

Today WalksTheWizardOnARealDisplay builds a shell line that launches XVFB_PROGRAM with -displayfd 3 redirected into a file under the test's x11 directory and writes the background pid to another file. It then polls the display file up to 100 times with a 0.1 second sleep, trimming trailing newlines and spaces. The kill comes after RunSetup. If ASSERT_FALSE(display.empty()) fires, the test returns without ever reaching the kill, so a server that was slow or broken can outlive the test. The unwise and diary tests carry the same block. The only difference is that the diary test reads the file with ReadHostFile and the others with host_file.

I'd rather put this in a small RAII object in a shared header than patch the early return in three places. As ScopedXvfb, constructed from the program path, it starts the server and waits for the display number. It offers ok(), error() and number(), and its destructor stops the server. Then every exit path, assertion failures included, tears the server down, and no test has to remember a kill line. A shared free function returning a pid would still leave cleanup to each caller, which is the very thing that goes wrong now. The header still needs a look to confirm that its destructor waits on the child and does not just signal it.

Each call site becomes three lines: construct, assert ok() with error() as the message, and take number() for the DISPLAY=: prefix. The x11 directory is still made, since the tests still create it. The existing display tests are the check. They must still pass with screenshots, and a missing Xvfb must give a readable error rather than a bare "no display".